Today the cutout command finds many output problems only after a photo has already gone through the cut-out service, and some it never finds. Examples are an output folder that cannot be written to, an --out that names a folder, an output file name too long for the file system, and names that were not valid UTF-8. --sheet with a photo too big for the sheet also gets through. A stored Custom size that cannot be rendered is quietly swapped for the default size. Two runs that write into one folder can overwrite each other's files. These mistakes should be refused early, with clear messages, and every output should get a name of its own.

At present the options code keeps its own size limit: a constant kMaxSide of 30000 together with KSImageLoader::kMaxPixels. The --size error message has "1 to 30000" written straight into it. Output naming is done by outputPathFor. That function either takes --out as it is, or picks base.png, base(1).png and so on, checked against a list of names this run has already taken and against the photo itself. Nothing about the destination is checked before the job runs. Another process can create the same name between our choice and our write. The check for the output replacing the photo compares against that computed name.

The limits should exist in one place only. KSOutputRender already knows what it can render, so the parser should call KSOutputRender::withinLimits and use limitsText in its messages, and kMaxSide goes away. Otherwise a WxH size could pass our parse and then fail when rendering, or the two message texts could disagree. --size Custom has the same issue. When the stored KSCustomSize gives no pixelSize, the preset falls back to the default without saying so. I want customSizeProblem to describe the stored size in its own units, adding the dpi when the unit is not px. The message should point to the editor's size panel and give the dpi range from kMinDpi and kMaxDpi.

Some checks depend only on the arguments, and those belong in usageError. A --sheet that cannot hold even one copy at the printed size is refused using KSPrintSheet::whyNoCopyFits. Bytes that are not UTF-8 reach us as QChar::ReplacementCharacter. A name containing one would create a different file from the one the user typed, so --out and --out-dir are refused when they contain it. The file name part of --out is also passed to KSOutputClaim::nameProblem, which catches things like a name longer than 255 bytes. Checks that depend on the file system go in a separate outputProblem that runs before any job. It refuses an --out that is a directory, a parent directory that is missing or is not a directory, and a parent we cannot write into. For --out-dir it refuses an existing path that is a file or that cannot be written. I use access(W_OK | X_OK) for writability instead of QFileInfo permission bits, because the question is whether this process can actually create entries there. A missing --out-dir stays allowed, since it is presumably created later.

To stop collisions, the name has to be reserved atomically. outputPathFor and its taken list become claimOutput, which returns a KSOutputClaim. For --out it is KSOutputClaim::replacing. For --out-dir it is claimFreeName in that folder, which walks a(1).png, a(2).png on its own, so a second command writing to the same folder also gets a distinct name. The caller claims only after the job succeeds, writes to partialPath, and commits. That way a failed cut leaves nothing behind. The same-file check in the caller now applies only to --out, because a claimed free name cannot be the photo.

The caller probably prints written paths to stdout. A path containing a newline would break the one-path-per-line format, so listedPath escapes backslash, \n, \t, \r and the other control characters as \xNN.

Tests should cover these cases. An --out name of 256 bytes is refused and one of 255 is accepted. An --out containing U+FFFD is refused. WxH sizes of 14142x14142 are accepted and 14143x14143 are refused with the megapixel wording. An oversized stored Custom size is refused with "custom size in the settings". Bad outputs are reported before any job starts. Odd names are written and listed one per line. Two concurrent runs into one folder end up with different files.